The fake marketplace test server can only return a fixed, pre-scripted response for each path. Tests need pages whose answer depends on the incoming request, for example on its cookies, so that login and session flows can be exercised against the fake.

Right now `FakeMarketplace` keeps a map from path to a fixed `ScriptedResponse`. `script_for` takes only the target string, strips the query, and returns a copy of the stored response, or a 404 when nothing matches. Nothing about the request beyond its path can affect the answer, so a test cannot script "logged in if the session cookie is present, otherwise redirect". I'll make the map store a callable that takes the `RecordedRequest` and returns a response. The existing `on(path, ScriptedResponse)` then becomes a thin wrapper that captures the response in a lambda, so current callers keep working. A separate per-path list of cookie-conditional responses would be the other option, but it would only handle cookies, not whatever tests need next.

`script_for` has to take the whole request. I'll copy the handler out under the mutex and call it after the lock is released. That keeps a slow handler from blocking other workers, and it lets a handler call `requests()` without deadlocking. The unmatched-path 404 stays as it is. Tests should pin down three things. A handler actually sees the request's headers or cookies. The fixed-response overload behaves as before. An unscripted path still returns 404.